When `analyze` is given a session or run list that matches no run in the session record, it should stop with an error naming the record instead of carrying on with an empty selection. A user who mistypes a session or run should be told plainly that nothing matched.

Today `Analyze` builds a `RunSelection` from the requested session and runs and passes it straight to `AnalyseRecordedRuns`. It never checks whether any recorded run actually falls inside that selection. A session or run the record does not contain probably just produces an empty analysis, and the user gets no clear sign that the request matched nothing. The test comment describes the refused case as a session the record "has no column for", which is tied to how the record is laid out rather than to what is being refused.

I plan to check, before the analysis runs and only when a selection is given, whether any run in `record.Runs` satisfies `selection.Includes`. I'll use `std::none_of`, which needs `<algorithm>`. If none does, I print an error to stderr naming the record path and return 1. Doing the check up front, with the predicate the selection already has, keeps `AnalyseRecordedRuns` unchanged. When neither a session nor runs is given, nothing changes. In the test I'll reword the comment to "a session the record does not have is refused". The test should pin down that this case is refused, while a single matching run still succeeds without a combined curve.